Window tests that drive the main editor window each have to repeat the same setup by hand. They open a file the way a user would, click a row's text cell or StringID cell in the main grid (scrolling it into view first), and keep a throwaway folder of def-file fixtures that must be cleaned up afterwards. The helper library for window tests should offer these as shared steps, together with a standard test entry point that uses the program's own application class and name. Tests then stay short and behave like real use, and fixture folders do not pile up in the temp directory.

The UI test helpers currently cover dialogs: ModalScript answers queued modal dialogs and records error boxes. Nothing there touches TForm1 itself. To open a file like a user, I queue the path on the script and click SpeedButton4, the Open button, with QTest::mouseClick. The file dialog that comes up is then answered by the script, and any error lands in the recorded error box. Going through the button rather than calling a load routine directly is the point: it exercises the same path a user takes.

Pressing a cell is trickier because the grid is split. The text column lives in StringGrid1's own view, and the fixed columns, including StringID, live in a separate view returned by FixedView(). I map the table row to a model row with StringTableModel::ModelRow, scroll the text index into view, and then press and release at the centre of the visualRect in whichever viewport owns the column. I call scrollTo from the test helper, but TStringGrid declares that override as protected, so it has to become public. Its existing behaviour of scrolling only vertically matters here. If it scrolled sideways, the text column would slide under the fixed columns and the computed point could land on the wrong widget. I use a separate press and release rather than a click, since the grid may react on press.

For fixtures, a QTemporaryDir with autoRemove off gives a unique path under the temp folder. The FixtureDir destructor removes it recursively, so cleanup happens even when a test fails partway. WriteDef builds on the existing WriteFile and DefFileBytes helpers. The header also gets a DARVEL_TEST_MAIN macro that sets up the runtime dir, DarvelApplication and the application name, so message box captions match the real program. A test should check that after OpenThroughWindow with a broken file an error is recorded, and that PressIdCell on an off-screen row really changes the current row.